LH5 expansion is slower than it should be, because the decoder appends every output byte to the caller's vector one at a time, both for literals and for match copies. Match copying needs to be much faster. The present behaviour must not change. A damaged size field must not make the decoder allocate more than the input actually yields. A caller that reserves exactly the expected size must not see its buffer reallocated. Bytes already in the vector stay outside the window. A final match that runs past the requested size is still written out in full.

Today `Run` records `base = out.size()` and counts `produced` itself. Each literal is a `push_back`. For a match it computes `dist` from the position code and the extra bits. If `dist` is within what this call has produced, it copies `len` bytes with `push_back(out[from++])`. Otherwise it falls back to a per-byte loop that emits 0x20 for positions before the start of the window. Each pushed byte pays for a capacity check and a size update, and the overlapping copy can never be done in bulk. That is where the time goes.

I want to write into room the vector already has, through a raw pointer. I'll put this in a small `Output` class inside the decoder that owns the write position `at_` along with `base_` and `size_`. Reserving or resizing to `size` up front is the obvious shortcut, but I reject it. The size comes from the archive header, and a damaged one could ask for gigabytes that the input never fills. So room is added by `Grow` in steps of at most 64 KB, capped at what is left of `size`. That cap also means a caller's exact `reserve(size)` is never outgrown, except by a last match that runs over. As a side benefit, the freshly zeroed room is still warm in cache when it is written. The destructor resizes the vector down to `at_`, so any surplus room is trimmed on every exit path, including the early return when the bits run dry.

For matches there are three copy strategies. When `dist >= 8` and there are at least `len + 8` bytes of room, I copy eight bytes at a time with `memcpy`. Each word reads bytes at least eight back, so it never reads what it is writing. It may write up to seven bytes past `len` into slack, which later output overwrites or the final trim removes. When `dist == 1`, the match is a run, so `memset` does it. Anything else keeps the byte loop, because overlap makes the order matter. Before copying, `Match` calls `Grow(len)` if room is below `len + 8`. Near the end of `size`, growing may still leave less than `len + 8`, so the fast path has to test the room again rather than assume it.

The case where `dist` exceeds `Produced()` needs care. Bytes that were already in the vector before this call lie just behind `base_`, and the window must not see them. So that path stays byte by byte: it reads `dst[k - dist]` only once `Produced() + k >= dist`, which keeps the read inside this call's output, and writes 0x20 otherwise. The `dist` value becomes `size_t`, since it now indexes memory directly.

This works alongside the bit reader moving to chunked reads with an eight-byte refill. In that reader, `RanDry` now also requires that some padding was actually added. The decoder itself still checks `RanDry` after each code and returns whether `Produced()` reached `size`.

Tests should pin down four things. First, appending after existing bytes: with two 'Q's already in the vector, a match before the start must yield spaces, not copies of 'Q'. Second, a match of 10 when only 4 bytes were asked for must produce all 10. Third, for a reservation of exactly the plain size of a roughly 70000-byte input, the data pointer must be unchanged afterwards and the output must round-trip through `Lh5Codec().Compress`. That input is larger than one growth step, so it exercises `Grow` more than once. Fourth, the existing huge-size-on-zero-input test should keep passing, since it guards the allocation bound.